The comment in SaveBenefitWithRateID only says the case and applicant must exist or nothing is written. It does not say that the lock also makes the existence check and the insert atomic, so two saves create one benefit row. The comment should state both guarantees.

Inside the InTransaction lambda, the code first takes LockCase and then LockApplicant. If either lock fails, it returns false. Otherwise it runs the find query on CedingCaseBenefit for the case, applicant and BenefitRefID, and calls InsertBenefit only when nothing comes back. The only comment sits inside the lambda and describes the existence guarantee. The lock does a second job: it serializes the check and the insert for that case. Without it, two concurrent saves could both see an empty result and both insert. A reader who misses this might think the lock is optional, or move the find outside the transaction. That would bring back duplicate rows.

I am not changing any behaviour. I will rewrite the comment above the InTransaction call so it covers the whole block and names both reasons: one row from two saves, and nothing written without the case and the applicant. A test for two saves of the same benefit giving one row is worth checking for, but this edit does not affect it.